When the serial line drops and the fitter reconnects to the same unit, the configuration report loses everything from the earlier connection. It drops both the parameter changes and the note the fitter typed, so the printed report no longer shows what was done on the visit. The report should cover the whole visit to one unit. That means every change and every distinct note since the program started, for as long as the unit's identification stays the same. Connecting a different unit should start fresh.

Today ConnectionJournal::Open resets m_current, and the report takes its records from Changes() and its note from Current().Note. Both of those belong to the open connection only, so a reconnect after a lost line wipes what the report prints. I want the per-connection data to stay as it is, because the history entry and the log are per connection. Next to it I'll keep a visit: the unit's identification text, a list of records added alongside m_changes in Record, and one note slot per connection. In Open, if IdentificationText differs from the stored visit unit, I clear the visit. Then I append an empty note slot for the new connection. SetNote overwrites the last slot.

The visit note joins the non-empty notes, each once, oldest first, with "; ", so the same plate retyped isn't printed twice. The report actions and the form's Changes lambda need to switch to the visit accessors. The test should check that Changes() holds only the second connection's edit while the visit holds both, that the note survives a reconnect and repeats aren't duplicated, and that a different identification empties the changes and the note.